The environment report reads a printer's address table to find the mask for the printer's own address. The SNMP reader caps every table read with a limit whose name and comment describe only the program/version table. The cap is fine in practice, but anyone who reads or tunes it will think it only affects version rows. The address table should have a row limit of its own, documented as such. The helper that builds object lists also needs a clearer name. The network and printer-info sections should be checked against a strict real agent, net-snmp's snmpd.

Today `SnmpEnvReader::ReadTable` passes `kMaxVersionRows` (64) to `qavobj::ReadObjectTable` as the row cap for every table it reads. `OwnMask` uses `ReadTable` to fetch the address and mask columns and pick the row that matches the printer's own address. So the address table is limited by a constant whose comment says "a printer's program table is short". The behaviour is not wrong, but the coupling is hidden. If someone later raised or lowered the version limit for a printer with a long program table, the address lookup would change silently.

The code points to two fixes. One is a cap parameter on `ReadTable` that each caller chooses. The other is a second named constant. The reader's `ReadTable` signature belongs to an interface that other readers probably implement too, so changing it touches more than this file. I'll add `kMaxAddressRows` next to `kMaxVersionRows`, also 64, and widen the comment to cover both tables. `ReadTable` will use the address limit. Whether the version section also goes through `ReadTable` still needs a look. If it does, it will now be capped by the address constant, which has the same value. Any later divergence would then need the cap passed per call. Because the value is unchanged, nothing observable should move. A printer with more than 64 address rows still gets only the first 64, and an own address beyond that still yields no mask, as before.

While I'm in here, `Requests` is a vague name for what the helper does: it turns object numbers into `qavobj::ObjectRequest` entries, looking each one's type up through the reader. `ObjectList` says that more plainly. It's local to this file, so the rename covers its callers in the head check, `OwnMask` and `NetworkSection` and nothing else. I should grep for other uses before settling.

The existing fleet test runs against our own simulator, which may be lenient about how instances are named. A strict agent only answers a GET that names the instance, so a test against snmpd on a loopback address should build the printer-info and network sections through `PrinterSections`. It should pin several things: the configured sysName and sysLocation come back, the maker-only error-code line is absent, and the interface line shows 24 for the loopback. The address line should equal the agent's address. Every network counter line should be present and purely numeric, and the SNMP-messages-received counter should be above zero because our own queries count. The test must skip when snmpd isn't installed.